The SP Access Suite header names its suite and version with bare #defines. Its function comments also leave out when each call may be used and which error codes it returns. Plug-in authors need typed constants and documented contracts, consistent with the other suite headers, so they can handle failures correctly.

Right now the header defines kvSPAccessSuiteName and kvSPAccessSuiteVersion as untyped macros. The comments on GetPluginAccess and GetAccessInfo only say what gets written. Nothing tells a caller which message they are valid in or what KvError comes back when an argument is wrong. The other suite headers are moving to KV_STRING_CONSTANT and KV_CONSTANT(int32_t, ...), with a bracketed context tag and a "Returns" sentence on each entry, so this one should follow the same pattern instead of inventing its own style. Keeping the macros would leave the version untyped and inconsistent with the rest.

Both calls work in any message. GetPluginAccess returns kvBadParameterErr when `plugin` is not the one from the message record or `access` is null. GetAccessInfo returns it when `access` is not the reference GetPluginAccess gives or `info` is null. Those wordings match what AIPluginSuite says for its plugin argument. The version stays 3. I still need to check that the host really rejects foreign access refs. A test should pin down each null argument and a mismatched plugin or access returning kvBadParameterErr, and that the constants keep their string and value.